The pictures on the toolbar, module pane, dashboard and quick buttons are drawn as line art in code. They are hard to change and do not look like ordinary icons. We want them to be proper vector picture files built into the program, so they stay sharp at any size and still need no icon theme on the machine.

Moving to files brings a new risk. A wrong name, a bad file or a missing SVG plugin would show up only as blank buttons. The tests must catch that. They should also catch two buttons that share a picture, and a labels toggle showing the wrong picture.

Today every picture comes from DrawnIcon(glyph, accent). It paints line art in the program's blue at the requested size and greys it out when disabled. Because it is code, it cannot fail to produce something. The main window tests check the toolbar toggle's caption, tooltip and the context's ToolbarToggleCaption, but nothing about pictures. That was acceptable while the pictures could not go missing.

I am replacing the drawing with SVG resources, read through a plain Icon(glyph) call, and the header will carry IconPath(glyph) for the resource name. Reading a file can fail quietly. A typo in the name, an SVG that does not parse, or a deployment without the SVG icon engine all give a null or empty icon that draws nothing. The header will say it never crashes, so the only symptom would be blank buttons. That is why the test file needs real coverage now.

I want a data-driven test, everyPictureLoads, with one row per glyph from 0 to GlyphCount - 1. Each row is named by its resource path so a failure names the file. For each glyph the icon must not be null. It must render at 24, 32 and 36 pixels, the sizes the windows ask for (toolbar and dashboard, module picture, quick buttons), and come out at exactly that size with real ink. My threshold is that more than a tenth of the square is non-transparent. The lightest picture is a lone arrow, and a blank or nearly blank render falls far below that. The module labels paint in Disabled mode when not enabled, so the 24-pixel disabled render gets the same check. To make renders comparable I will use a small Picture helper. It asks for the pixmap at a device pixel ratio of 1.0 so the screen scale does not change the result, and converts to ARGB32 so two images can be compared with ==. A separate Inked helper counts the pixels with alpha above zero.

A file that loads can still be the wrong file, for example a copy-paste that gives two commands the same arrow. So picturesTellTheButtonsApart builds the main window as user S. It collects the icons of the tlbMain(1..19) actions that exist and pins their number at 14. It adds the seven cmdBill quick buttons and the nine module glyphs from ModuleGlyph. Every picture must have some ink, and every pair must render differently. The failure message names both elements. I compare rendered images rather than QIcon identity, because two icons loaded from the same file are still separate objects, while equal images are what a user would actually confuse.

For the labels toggle I extend the existing test. After SetupMainWindow the toggle's picture must be HideLabels when captions are shown and ShowLabels when they are hidden, and it must flip after one "Text" command. This matches ApplyLabels, which picks ShowLabels when the caption is "+".

Elsewhere, every user of DrawnIcons.h switches to Icons.h and Icon(). The accent parameter goes away, since colour now lives in the SVGs. GlyphCount is added so the test can iterate. The Find glyph is dropped; it probably has no user left, but I should confirm that before building. ModuleLabel repaints on every hover, and reading the SVG each paint is wasteful, so it keeps its icon in a member. The resource file and the SVG plugin dependency in the build also need setting up.